The option parser only checks the shape of a command line. Nothing limits a value to a set of choices or a numeric range, an option cannot be marked required, it cannot fall back to an environment variable, two options cannot be made mutually exclusive, and there is no support for sub-commands with their own options. Programs have to re-check all of this themselves, with uneven error messages. Options described with `choices`, `range`, `realRange`, `required` and `env`, exclusive groups and commands should be enforced by every parse, in both syntaxes, with clear error kinds and messages.

Today `parseWords` clears the results and builds a `ParseRun`. `setProgram` receives `words[0]` and takes its last path component itself. The function then returns whatever `parseGnu` or `parseClassic` returns. `ParseRun::fail` records the error kind, word and line, and prints the line to `errorOutput` if there is one. `named` only marks an option found and counts it, and `stored` assigns the value without any check. Nothing runs after the syntax-specific scan, so there is no place for checks that depend on the whole command line.

The checks fall into two kinds. Checks on a single word, such as whether a value is among the choices or in range, or whether an option conflicts with one already named, belong in `named` and `stored`, because both syntaxes already record through them. They will return false after calling `fail`, and both syntax parsers will need to honour that. I will add `acceptsDescribed`, `invalidValue` and `exclusiveAllows` for these. Whole-line checks need a `finish(words)` step that runs only when the syntax pass accepted the line. Putting it in `ParseRun` keeps one copy for both syntaxes.

For sub-commands, `startsCommand` records the index of the positional word that names a command. `commandAt` being non-zero means a command was seen, which works because word 0 is the program. `runCommand` looks the command up, suggests a close match through `CloseMatch` if it finds none, and hands the remaining words to the child parser. The child inherits the syntax, the error output and the environment. Its messages should read "prog cmd: ...", so `setProgram` should take a finished name. Computing the last path component moves into the public `parse` overloads, and `parseWords` gains a program parameter. The child has already printed its error, so I copy its kind, word and line upward without printing them a second time.

Order matters in `finish`: first the command, then the environment, then a check for help or version, then required options and a missing command. The environment step only fills options that have a variable set and whose `from` is still `none`, so the command line wins. Unset or empty variables are skipped. Valued options go through the same `accepts` check. Switches take 1/true/yes/on or 0/false/no/off in any case, and anything longer than five characters is rejected at once. A value of "off" leaves the option not found but still marks the source as the environment. Error messages name the variable. A required option counts as missing when `from` is `none`. The help/version check follows the chosen command down the chain, so "prog cmd --help" is not refused for a missing required option. The missing-command check only applies when commands exist and `commandRequired` is set.

For the "expected" text, whole ranges print with `to_string` and real ranges with `%g`. The length comparison in `acceptsDescribed` probably guards against text too long for the 32-bit slice length. Elsewhere, the header needs the new `ParseErrorKind` values and `ValueSource`. The table becomes a `std::list`, probably so that option references stay valid as the table grows. The table file also needs the description setters, and the syntax files need to use the new bool-returning `named` and `stored`.

Tests should pin down the following. A rejected choice lists the allowed values and suggests a close one. Range bounds are inclusive. An environment value never overrides the command line, and a bad one names the variable. A required option that is missing fails, except when help is asked for. Conflicting options in the same group fail. An unknown command suggests a close name. A child's error reaches the parent and is printed only once, under the name "prog cmd".